Copying the vehicle-class and crossing settings into the current measurement is written out by hand inside the table's apply routine. Other places that set classes probably need the same transfer. There should be one shared way to copy names, symbols and weights, so the copies cannot drift apart.

Right now `WprowadzUstawieniaPomiaru` takes the `UstawieniaPomiaru` snapshot and loops over `KlasPojazdow`. It copies `Nazwa` and `Ozn` into the measurement's vehicle names and symbols. It parses `Wsp` with `TekstNaLiczbeS`, which falls back to 0.0. It then copies the four crossing names and symbols. After that it compares the result with the saved `przed` copy to decide whether anything changed. Any other code that fills a `DanePomiar` from settings would have to repeat those loops and the 0.0 fallback exactly. That is easy to get subtly wrong.

I'll move the transfer into a helper that takes the measurement, the settings and a boolean. I call it with true here, and that call has to keep today's full copy, weights included. The change check after the call stays as it is. So the helper must write all five arrays before that comparison, or real edits would go unnoticed. Other callers still need a look to see whether they should switch to the helper.

A test should pin down three things. An unparseable weight becomes 0.0. All four crossings are copied. The change detection fires when only a weight differs, and it stays quiet when the settings match the measurement.